A program file saved as UTF-8, with or without a byte-order mark, is read as Windows-1252 bytes today. The editor shows mojibake, and saving writes the file back in a different encoding. Opening, editing and saving a UTF-8 program should keep it UTF-8, mark included, and show every character. The runner should still see the program in Windows-1252.

At present ReadProgramFile hands ReadFileBytes straight to SplitLines. TProgramFile records only the lines and the line break, so nothing remembers how the file was encoded, and WriteProgramFile always writes plain joined bytes. The document saves through ToCp1252, so any character outside the code page is refused. A UTF-8 file therefore loads garbled, and on saving it loses its mark or is refused outright. I'll give TProgramFile an Encoding that defaults to Windows1252, so older callers keep their behaviour. Splitting moves into SplitProgramFile, which takes a string_view: it detects the encoding and removes the leading mark before splitting, which lets recovery code split bytes it already holds. Reading then splits in two. ReadProgramText returns the lines in the file's own encoding for the editor. ReadProgramFile keeps its name and its Windows-1252 promise for the runner by passing each line of a non-1252 file through Utf8ToCp1252Lossy. I deliberately don't make every caller convert for itself.

On the writing side, ProgramFileBytes puts the mark back in front and joins the lines. WriteProgramFile takes the encoding as a defaulted parameter. TDocument and TCodeEditor need to carry the encoding through SetLines and saving. Tests should cover three cases: a UTF-8 file with the mark round-trips byte for byte, one without the mark gains nothing, and ReadProgramFile turns unmappable characters into the same lossy result that the editor's Lines() gives.